Pressing back (Escape or the back swipe) while a screen's drop-down title list is open does not close the list. The list should close first, with the screen staying where it is, as back already closes an alert or sheet. Otherwise back acts on what lies beneath a menu the user can still see.

In BaseViewController, showOrHideListView animates the title's list open or shut and sets isShowingList_. hideListView collapses the frame and clears the flag. Neither tells the back handling that something is open over the screen, so back has no way to close the list first. I want back to close the list and leave the screen in place. So when the list opens, I register it with ModalStack::showMenu and pass a weakCallback that calls hideListView. A weak callback will not keep the screen alive, and ModalStack holds the view weakly. On every close path I call menuClosed(list.get()): the closing branch of the toggle, and hideListView itself. That way a stale menu never lingers. Because menuClosed compares views, a call for a list that is not the registered one does nothing.

Another tab or a pushed screen can cover the list, and closeMenu checks showsOnScreen. Even so, the circle screen should probably close its menus in viewWillDisappear. A test should check that Escape closes the open list, the screen stays on top, and no choice is reported. It should also check that with nothing open, back behaves as before.